When a screen reader reads a table row, it reads every label inside the row, including ones the row is not drawing. On the wallet's trades list, the "不可提现" (not yet withdrawable) mark is hidden on withdrawals but is still read aloud, so a withdrawal sounds like money that is locked. The row's spoken name should match what the row shows: hidden labels should be skipped. This should hold whether the label was hidden when the row was built or after the row appeared, including on reused cells.

A row's accessible name probably comes from the texts of the labels in its `contentView()`, joined with spaces in child order. Custom rows get their name from their plain texts, which `customRowsAreNamedByTheirPlainTexts` already checks. What the composition probably never asks is whether each label is drawn. A cell that is set up once and reused through `dequeueReusableCell` keeps all its labels and only toggles the optional mark. So the mark stays in the spoken name after it disappears from the screen. I need to confirm how the name is built now and whether it is cached when the cell is made.

The fix is to build the name from the labels' current visibility at the moment the reader asks, and to skip any label the row does not draw. I will test visibility relative to the row, something like `isVisibleTo` the content view, and not plain `isVisible`. That way a row that is momentarily off screen or not yet shown is still named by its shown labels, rather than by none or by all of them. If the name is cached today, caching at build time would miss a label hidden after the row is on screen. Computing it on query avoids that, and so does refreshing on hide and show events. Computing on query is the simpler of the two.

Edge cases: a label can be hidden before the row is first shown, or hidden afterwards. A reused cell can carry a mark from an earlier row, so hiding or showing it has to take effect each time the cell is configured. The order and spacing of the remaining labels must not change, so that "提现 陈思远 - 2000" reads the same as before, minus the mark. Rows whose name is set explicitly must keep that name.

The table test builds one reusable cell with four labels and sets the mark's visibility per case. It checks that the mark's visibility is what the case says, and then compares the row's accessible name, taken through `QAccessible::queryAccessibleInterface`. There are three cases: the mark is shown, hidden while the row is made, or hidden after the row is visible (followed by processing events). The "shown" case pins down that the mark is read at all. The wallet test makes the same check on a real trade row through its `tipLabel()`, for a withdrawal and for a deposit.